A hinge built from a model record is only checked for its limits and its motor state. Nothing checks that it actually works when a machine drives it. Driving the rig's arm upward should lift its spring-hung weight to the hinge's upper limit and lock it there. The arm controller test should also confirm that the arm really reaches the commanded speed, not just the limit eventually.

Today the builder fixture has two checks. HingeGetsTheRecordLimitsNegatedAndSwapped covers limits and IsMotorOn, and SpringHungWeightSettlesAtItsLoadedLength covers the spring. Neither drives the ArmHinge, so a wrong sign, a weak gain or a lock that never engages on a model-built hinge would go unnoticed. I want a test that follows the handler's sequence. It runs one frame and expects the hinge locked. Then it unlocks, calls SetSpeedAndGain(-1, 4) and SetDrive(100), and steps until IsLocked or 120 frames, so a stuck arm fails instead of hanging. The negative speed probably follows from the record limits being negated and swapped. I still need to confirm that convention.

The test should pin three things: the hinge locks, GetAngle is within 0.02 of 0.5, and the Arm body's rigid body y rises above 5.2. A lock alone could trip without the body moving, so the position check proves the weight was lifted. In the controller test I also track the peak z angular velocity and expect it within 0.05 of 1.0. That shows the gain lets the arm reach its commanded speed against its own load.